After a turn, the teacher's screen lists every word with how many pupils found it. The list comes in whatever order the solver produced, so the class's real finds are scattered among words nobody found. The teacher wants the most-found words at the top, ties in alphabetical order, and words nobody found at the end, so the turn can be discussed at a glance.

Right now tallyLines walks the WordTally vector in the order it is given and formats each entry as "WORD – von N gefunden", or "von niemandem gefunden" when the count is 0. That order is whatever the solver produced. I'll sort a vector of pointers to the tallies by count, highest first, then by word. That leaves the caller's data untouched and avoids copying the strings. Using std::stable_sort with a full key makes the order deterministic. Words nobody found fall to the end on their own, since their count is 0. The header comment on tallyLines needs to say it now orders its output.

onlyOneLines is a separate function, and I'm keeping it in input order. The test should pin down both behaviours. I'll feed it five words in a scrambled order, with a tie at count 1 (MAUS and BAUM) and a tie at count 0 (LAUS and AAL). tallyLines must return HAUS, then BAUM before MAUS, then AAL before LAUS. onlyOneLines must still list MAUS before BAUM, as given.